When a screen reader walks the data grid, an unticked box in the tick column may not come across as a box at all. The window system's bridge does not pass on a "checkable" state, so an unticked box can only be recognised by its role. Tick cells should announce themselves as check boxes whether ticked or not. The cells beside them, such as a channel's name, should still read as plain cells carrying their text.

The test helper heardTicks asks the grid view's accessible table for each row's cell in column 0. Today it counts a cell as a box when `state().checkable` is set. That passes inside the process, but it checks something a real screen reader may never see: the bridge drops "checkable", so a tick cell that reports only that state, with a plain role, reaches the user as an ordinary cell once it is unticked. I am making the grid answer through its own accessible table, installed before the view is created so the first answer is already the right one, since an answer once given is kept for the view's life. The helper should then insist on `QAccessible::CheckBox` as the role as well as the checkable state, so it can only pass when the role carries the meaning. The ticked and unticked wording stays as it is.

The edge case I worry about is overreach: if the grid's table marks every cell as a check box, the tick assertions still pass. So the channel test should also look up the "name" column by its index in `Data1->model()->columns()` and take row 1. It should check that this cell's role is `QAccessible::Cell` and that its Name text is "Group 3 ch 2", which matches the second channel in the expected tick string. That pins down plain cells keeping both their role and their text.